Now that the server keeps its own audit trail through triggers, the test fixture's direct server connection, used to arrange data beside the program, leaves audit records that file-database runs never see. Direct test writes should stay unrecorded on both backends, so shared tests expect the same audit contents.

In DatabaseTest::SetUp the server branch builds the books, then opens m_server with SetServer(m_serverUri) for direct writes. On the file database those writes go straight into the tables and leave no T_AUDIT row. The server now records writes with triggers, as the desks test shows: both desks' rows get a record. So the same direct setup on the server now gets audit rows, which probably changes audit counts or backup decisions in shared tests. I want direct writes to skip those triggers without changing the books. Disabling the triggers on the tables, or deleting audit rows afterwards, would touch what the program sees. Setting session_replication_role to replica for this one session leaves ordinary triggers unfired for it and leaves the program's connection alone.

I pass it as a -c startup option appended to the URI. This probably relies on NewBooksUri already ending in an options value, which I still need to check. The fixture's role also needs the right to set that parameter. A test should show that a direct fixture write on the server leaves T_AUDIT unchanged, while a program write is still recorded.